Reference-typed parameters such as String's sharing constructor and equals, along with Class::forName and friends, take VMPtr by value. Every call copies a rooted handle for no benefit, which adds rooting overhead on hot paths. Callers should stop paying for that copy, and behaviour should not change.

In this file, String::ctor(jint, jint, VMPtr<VMArray<jchar>>) and String::equals(VMPtr<Object>) take their handles by value. A by-value VMPtr probably roots its target itself, so each call registers and unregisters a reference for an argument the caller already holds alive. equals is a virtual override of Object::equals. So the signature has to change everywhere together: in Object's declaration and definition, in String's header, and in every other override. Otherwise the override no longer matches and fails to compile. That is why I change the base and all overrides in one step rather than only String.

The same pattern appears in Class::forName, resolveResourceName, the MainEntry typedef, Throwable's ctor, and the documentation example, so I switch those to const references as well. Any generated main entries probably need to follow the typedef. Inside the bodies only get(), ->, assignment, null checks and passing the handle on are used, and all of these work through a const reference. The caller's handle keeps the target rooted for the whole call. A test should confirm that equals still handles null, identity and a shared-array substring the same way as before.